In the quantity box, PageUp, PageDown and a Ctrl+wheel notch jump the quantity by ten, while the arrow keys, the arrow buttons and a plain wheel notch change it by one. A quantity is counted, so every one of these should change it by exactly one.

Today `QuantityBox::keyPressEvent` only filters printable text down to digits and editing keys. Every other key goes to `QAbstractSpinBox::keyPressEvent`, which treats PageUp and PageDown as steps of ten. `wheelEvent` is not overridden, so the base class handles the wheel, and with Ctrl held it also steps by ten. The header comment promises one-step behaviour only for the arrows and the wheel.

For the page keys, I check at the top of `keyPressEvent`, before the text filter: I call `stepBy(±1)` and accept the event. For the wheel, I do not work out steps from `angleDelta` myself, because that would repeat the base class's handling of partial high-resolution deltas. Instead, when Ctrl is held, I build a copy of the `QWheelEvent` with only the Ctrl bit cleared. I pass that copy to the base class and copy its accepted state back to the original event. Events without Ctrl go straight through unchanged.

The header needs the `wheelEvent` declaration and a corrected comment. The source needs `<QWheelEvent>`. Tests should check that PageUp and PageDown change the value by one, that a Ctrl+wheel notch changes it by one in the expected direction, that a plain wheel notch still changes it by one, and that the accepted state carries back to the original event.